When the user writes all pages to the meter, the write starts even when a later page holds something its own store would refuse, such as a setpoint out of range or pulse rules that do not compile. The meter then ends up half-written, with some pages sent and others not. Also, when a read-all or write-all stops at a page because the meter refused an exchange, the message only says the page was not read or not written, and the meter's refusal is lost. Writing all pages should check every page first and send nothing if one would fail, naming that page. A stopped read or write should also report the meter's status when it refused.

Right now WriteAllPages starts command progress, checks the connection, and then calls each page's write in order. It stops at the first failure, notes the page in *failed, and prompts WriteAllStopped with the caption. A setpoints page with an out-of-range value, or pulse rules that will not compile, is found out only when its own turn comes. By then the earlier pages have already gone to the meter. ReadAllPages has a related gap. The engine keeps the last reply status, but ReadAllStopped and WriteAllStopped take only the caption, so a refusal the engine does not report itself shows up as a bare "не считана" or "не записана".

I want a check pass before anything is sent. It goes after StartCommandProgress and before CheckConnection, so a bad model does not even touch the link. Each check uses the logic the page's store already uses. For setpoints that is setpoints::SetpointStoreRefusals on the model, with each refusal shown through prompt.Error. For pulse that is compiling model.pulse_rules_text with RuleCompiler against the hooks' dictionary into an EmptyControlCode block, and handing the compiler's lines to hooks.showMessages when it is set. A small table of page id and check function keeps this in one place and makes it easy to extend. The other option is a "dry run" flag on every page's write, but that would reach into every page descriptor, while only these two stores have anything to refuse. On the first failed check I note the page, prompt the new WriteAllNotStarted with its caption, and return false.

There are edge cases. If hooks.dictionary is missing, the pulse check cannot compile anything, so it returns false. That blocks the write, which I prefer to sending rules that were never checked, but callers that pass default hooks will now see write-all refuse at Pulse. I should check who those callers are. The compiled block is thrown away, and the pulse page will compile again when it is written. That is redundant but simple.

For the cause, a helper reads engine.LastStatus(). It returns an empty string when there is no status or the status is 0, and otherwise msg::MeterRefused with status, command and subCommand. ReadAllStopped and WriteAllStopped get an optional cause that is added after ": " before the final period, so the existing one-argument callers still compile. The CLI's FailureLine builds the same refusal text by hand, so it should switch to MeterRefused to keep the wording in one spot. One thing to watch: the last status could be left over from an exchange earlier than the one that failed. Since success is status 0, a stale non-zero status seems unlikely, but I should confirm the engine resets it.

Tests should pin several things. An out-of-range setpoint makes write-all fail with *failed set to Setpoints and no frames sent. Bad rule text fails at Pulse and shows the compiler's lines. A valid model still writes all pages. A meter refusal during read-all or write-all appears in the stop message, and a stop with status 0 keeps the old wording.